When several links are downloaded in one go, pressing Esc only ends the wait on the current request. The rest of the batch carries on. Esc should stop the whole batch of links as well as the running wait, so the user can call the work off at once.

Today WaitStop holds only a platform WorkerSignal. Stop raises that signal, and every RequestWorker::Wait that watches it ends: the running one at once, any later one as it begins. That covers a single request. A batch of links, though, runs request after request from outside any one Wait, and it has no stop_token that tells it the user pressed Esc. I am adding a std::stop_source next to the signal. Stop raises the signal and also requests a stop on the source, and a Token accessor hands out its stop_token. The batch code, probably driven by the new link batch header, can then check the token between links, or pass it down, in the standard way the workers already use for std::stop_token.

I could have the batch poll IsStopped instead. But a stop_token fits the existing cancellation plumbing, and it supports callbacks. Both calls stay on the window's thread, as the class comment says, and the comment needs a note about the token. Stop stays idempotent, since request_stop on an already-stopped source is harmless. A test should check that after Stop, Token().stop_requested() is true and IsStopped() is true. It should also check that a token taken before Stop sees the request.